The sweep range benchmarks time a full rebuild of a 16001-point list, but nothing says whether that time is good or bad. There is no floor to compare it against, so a slow rebuild and a fast one look the same. I want a reference measurement of the least work that yields the same points, where each frequency is tuned and a point is allocated for it. I also want a stated goal for how far the rebuild may exceed that reference. The comparison must stay repeatable on a loaded machine, so it should rest on instruction counts rather than wall time.

Today the benchmark file has BM_Rebuild16001, which drives TRange through a full point list rebuild at the maximum point count for the KT3 and KT90 models. It reports milliseconds and items per second. Those numbers drift with machine load, and the header comment only calls the rebuild a hot path. It gives no target, so a regression or an improvement in the rebuild's overhead has nothing to be measured against.

I want a floor for the same work. That floor is the same frequencies, each passed through TRange::TunePoint with the range's frequency step as tolerance, with a TFPoint made from the tuned frequency, the range's OutputPower and CommonIFBW and the returned PointParam. The points of the previous round are freed first. I put this in a function of its own marked gnu::noinline, AllocateAndTune, so callgrind's --toggle-collect can count its instructions separately from the harness. For the rebuild, the pattern '*TRange::Rebuild*' also counts the rebuild done during setup, and the comment should say so. I prefer instruction counts over timing two benchmarks side by side because wall time on a loaded machine is not repeatable. I state the goal in the header as at most 3x the reference's instructions.

The frequencies are taken once from the range's GetPointFrequency, outside the timed loop. Computing them is not part of the floor. The points vector is reserved up front, so vector growth does not inflate the reference. Clearing it each round frees the previous TFPoints, which matches what a rebuild has to do. TunePoint can fail, and then no point is pushed. If the reference dropped points it would look cheaper than it is, so after the loop I skip the benchmark with an error when the point count differs from the frequency count. DoNotOptimize on points.data() keeps the work from being discarded. Both model arguments are run, because the KT90 path probably tunes through a different synthesizer.

The file now needs the vector header. The TFPoint constructor with a null owner, and the Settings and GetFrequencyStep accessors, should be checked to be usable from here. What the benchmark should pin down is that the reference produces exactly the rebuild's point count for both models, and that the items-processed figure counts every frequency.